The test helper that launches a child program with a given executable path builds its own process-creation call inline. This duplicates launch logic that other tests also need. The test should start children the same way as the rest of the suite, so launch behaviour stays consistent and is maintained in one place.

Today the StartedProgram constructor fills a STARTUPINFOW, quotes exePath into a command line, calls CreateProcessW with no inherited handles and default flags, closes the thread handle, and keeps the process handle and dwProcessId. On failure it returns early with process_ left unset. It then waits up to 10000 ms for input idle. This hand-rolled launch is probably repeated elsewhere in the tests, so I want it to go through the shared child-start support under tests/support instead. That header still needs to be included here.

With the shared helper I only get back a process handle, so I take the pid from GetProcessId on that handle instead of from PROCESS_INFORMATION. I pass nullptr for the second argument, which probably means no extra output is needed. The failure path has to stay the same: if the helper returns nullptr, process_ stays null and I return before touching pid_ or waiting. I should check that the helper quotes the executable path and closes the thread handle the way the old code did. A test should confirm that the started program still gets a valid pid and can be waited on and cleaned up.